The position-lookup test and the fuzz harness each write the highest stamped music position in their own way: the test uses a bare 12863 with a bare 8255, and the fuzzer keeps a private copy of the formula. If the table's rows per position or its highest stamped position change, they drift out of step. Both should take that bound from one shared definition.

The test TimeOfPositionLooksUpOneRowOrReportsNotReached checks mzx_time_of_position on a set of positions. One case is lookup{12863, 8255}, the last row of song position 128. Both numbers are written out by hand. The fuzz harness has its own kHighestPosition, computed as kStampMaxSongpos * 100 + kStampRows - 1, which it uses to check that a reported position lies inside the table. That is two copies of one fact. I will move the formula into the shared header next to kStampRows and kStampMaxSongpos, as kStampHighestPosition, and have the fuzzer use it. While in that file I will also replace the literal 41 given to mzx_start with kMzxScreenRate. That constant is defined elsewhere and probably holds the same value, but I still need to confirm it.

In the test, the position becomes kStampHighestPosition. The expected time becomes kStampMaxSongpos * kStampRows + kStampRows - 1, which is the index of the last stamped row in the stamp table. With the current constants these work out to the same 12863 and 8255. That keeps the test pinning down the edge that matters: the last stamped row resolves to a real time, while 12900 and the other cases outside the table still give kNotStamped.